Today `klvpkg build` quietly produces packages that no instrument will use. It accepts a build with no `--model` at all, even though an instrument takes only a package that names its model. It accepts a build with no `--usb`, which leaves nothing able to find the instruments on its own. It also overwrites an existing `-o` file without asking. `inspect --check` passes a package that names no model.

Building a package that serves no instrument should be refused with a message saying what to give. A package meant only for named ports should need an explicit statement of that. An existing output file should be replaced only on request. `--check` should fail a package with no model.

Right now `Build` refuses an `-o` that is a directory or some other non-file, and `kind` is reported in the error. A regular file at that path is accepted and replaced. Once integrity is applied the contents are serialized whatever `modelIds` and `usbIds` hold, and both may be empty. On the inspect side, `usable` comes from `package.IsUsable()` plus a digest that is not a mismatch. A package with no model ids therefore passes `--check` and scripts trust it, even though every instrument rejects it.

The overwrite check belongs next to the existing `kind` refusal, which already has the classification in hand. If `kind == "a regular file"` and `request.force` is not set, I refuse with `kExitCannotWrite` and tell the user to pass `--force` or name another file. Doing it before `ContentsFromRequest` means nothing gets read or built for a build that will be refused anyway. The help text for `-o` needs to mention this too. I add `force` and `withoutUsbIds` to `BuildRequest` as plain bools, and that struct lives in the header.

The model and USB checks go after `ApplyBuildIntegrity`, once `contents` is parsed. There I can test `contents->modelIds` and `contents->usbIds` directly instead of the raw `request.models` strings, and parsing errors still come out first with their own messages. A missing model is always refused with `kExitUsage`. A missing USB id is a different case: a package used only with named ports (klvflash `--port`) is legitimate. So I don't make `--usb` required in CLI11; I add a `--without-usb-ids` flag that says so on purpose. Passing it together with `--usb` is contradictory and gets refused. That way there is exactly one meaning and no silent precedence. Each refusal message names the option to give, and the help strings for `--model` and `--usb` say "at least one".

For inspect, I add `!package.modelIds.empty()` to `usable` and update the `--check` help to match. The test expectations also show new report fields, `servesNoInstrument` and `signerChecked`, in the JSON. Those are probably produced in `PackageJson` or the integrity code elsewhere, so I need to check that they exist and agree with this rule.

Existing tests will break, because many builds give no model or USB id. The round-trip test builds twice to the same `-o`, so it needs `--force`. The scrambled/plain comparison needs a model and a USB id. The build-limits parameterised test writes an "earlier release" first and then builds over it. It should add `--force`, one image1, one model and one USB id by default, and let individual cases leave one of them out.

New tests should cover these points. A build with no `--model` is refused with the usage status and leaves a prior file untouched. Without `--usb` the build is refused unless `--without-usb-ids` is given, and then it succeeds. Giving both flags is refused. An existing regular file without `--force` is refused with the cannot-write status and keeps its contents, and with `--force` it is replaced. `inspect --check` on a package with no model returns `kExitCheckFailed`. Building such a package now needs a lower-level helper, because the CLI refuses it.